The confirmation dialog is hard to use from the keyboard. When it opens, no control clearly has the focus or shows a ring. When it closes, the focus does not go back to the card that opened it, so a keyboard user loses their place. The dialog should open focused on its first control: the first backup row if there is one, otherwise "Отмена". On close, the focus and the active window should return to the opener. Tab should cycle only through the rows and the two buttons.

Today the constructor only links the tab order from the last row to _cancel and from _cancel to _continue. The scroll area holding the rows can take focus itself, and nothing marks a first control when the dialog appears. So Enter's effect is unclear, and the focus ring shows nothing. I'll build one ordered list of rows, _cancel and _continue and pass it to chainTabs. That helper lives on the screen base class with an initializer_list, so it probably needs moving somewhere shared that takes a list. The scroll area gets Qt::NoFocus.

I'll set the first focus in changeEvent, on the first ActivationChange that leaves the dialog active, guarded by a flag so it only happens once. Doing it in the constructor is too early to show the ring. I'll use Qt::TabFocusReason so the ring is drawn.

I'll capture the opener from QApplication::focusWidget() at construction and keep it in a QPointer, because the card may be destroyed while the dialog is open. In an override of done(), I'll set the focus back on it and activate its window, since not every window system reactivates the parent on its own.

A test should walk Tab and Shift+Tab round the dialog with no trap and a mark at every stop. It should check the first focus with and without backups, and that the opener has the focus after both accept and reject.